The display settings in the workbench state are bare integers. The graph-area mode is 5, 6, 9 or 10, the results view is 1 or 2, tuple highlighting is 0 to 2, and the statistics plot selector is also a number. Readers must remember what each number means, and nothing stops a wrong value from being stored. These settings should be named, checked kinds of value. Behaviour, including what the drawing-settings dialog shows and stores, must stay the same.

Today viewSeriesParameters sets nDisplayMode to 10, and the code that places the parameter edit and handles mouse moves compares against that same 10. drawingSettings copies the uint16_t wTuplesHighlight straight into DrawingSettingsValues and copies it back after the dialog. I want scoped enums whose values are the current numbers. DisplayMode gets AlphabetGrid=5, Results=6, SubsetPanel=9 and ParameterPanel=10. MainView gets SeriesGraph=1 and Statistics=2. TuplesHighlight, placed with SeriesGraphSettings, gets None, DottedFrame and ColouredBackground as 0, 1 and 2. statPlotMode should return StatPlotMode. Keeping the old numbers means nothing changes in behaviour. The defaults stay AlphabetGrid, SeriesGraph and ColouredBackground, and the stat plot default maps to DetectionComponents.

The dialog procedure still works on codes, so I leave DrawingSettingsValues as uint16_t. I cast to the code on the way in and back to the enum on the way out. This keeps the radio-button logic untouched. The cast back does not check its value, so an out-of-range code from the dialog would be stored as it is; the dialog probably only returns 0 to 2, but that still needs a look. Every comparison site has to change too: the workbench mouse and edit placement, the command tests and the monkey invariants, which now print the mode with a cast to int. The tests should assert on the named values, for example Results after processing and SubsetPanel when tuples have no subset.